The test reader that opens a saved report document and gives back each paragraph's text does not read white space as the format defines it. A blank right after a picture or a tab can be lost, and a line break inside a paragraph is not read at all. Tests that check the report's text blank for blank need it to read exactly what the document holds.

The reader walks the document's elements and feeds a ParagraphBuilder, which collapses runs of blanks using lastWasSpace. That flag starts true, so the paragraph's leading blanks are dropped. A draw:frame adds a picture but leaves the flag alone. At the start of a paragraph it is still true, so the first of the three blanks in "   Notes:" after the plot picture disappears. A text:tab appends "\t", and I am not sure what append does with the flag for that character. I would rather state the rule directly than rely on it. text:line-break has no branch at all, so "line" and "two" run together.

A picture and a tab are content, so I set lastWasSpace to false after each. That way a blank that follows them counts. A line break appends "\n" and sets the flag to true, so it behaves like the start of a line. I also extend the struct's comment to say a picture counts as content. The test should read back a written document with texts such as "a  b", " lead", "trail ", "x \t y", a bold run, and a line break. It should expect them exactly as typed, with "[picture]   Notes:" keeping all three blanks.